The save panel's "replace existing file?" check looks at the wrong name. The format menu below the panel forces a .gif or .mp4 extension onto the name afterwards. So typing "clip" with GIF selected can silently overwrite an existing clip.gif. Typing "only.raw" asks about a file that will never be touched. The panel should ask about the exact file that will be written, before anything is written.

The large-GIF warning has a similar problem: its three buttons (Save as GIF, Save as MP4, Cancel) change order with the desktop's dialog conventions. They should appear in the same order everywhere.

Right now `openSavePanel` builds a plain non-native `QFileDialog` in save mode. It pushes a `VQSavePanelFileTypeView` into the bottom row of the dialog's grid layout. Only in the sheet's completion does it take `selectedFiles().first()` and run it through `pathWithEnforcedExtension` with the chosen format. Qt's own overwrite confirmation fires on accept, against the name as typed. The extension is added later, out of that check's sight. With GIF chosen, "clip" is checked as "clip", which doesn't exist, so nobody asks, and then clip.gif is overwritten. "clip.mp4" under GIF becomes clip.mp4.gif, a different file from the one Qt asked about. "only.raw" triggers a question even though only.raw.gif will be written.

I can't fix this from the caller. By the time the completion runs, the dialog is gone. A second, after-the-fact question would be clumsy, and the user couldn't simply pick another name. The check has to happen inside the panel, at the moment Save is pressed. So I'm moving the panel into its own type, `VQSavePanel`, still a `QFileDialog` so callers and tests can reach its name field and button box. It owns the format accessory and computes the destination with the enforced extension. It asks its own replace question about that destination and accepts only if the user agrees. It exposes `destinationPath()`, `accessory()` and the question it is showing, so tests can answer it.

That leaves the controller side much simpler. It constructs the panel with the preferred format and the window, selects the default timestamp name, and stores it in `m_savePanel`. In the completion it treats an empty `destinationPath()` the same as a cancel. Otherwise it hands that path and the accessory's format to `savePanelDidEnd`. The header has to follow: `savePanel()` and `m_savePanel` become `VQSavePanel`, and `closeSavePanel` holds a `VQSavePanel*`. The layout and file-dialog includes here can go.

Edge cases the question must get right: a name that already ends in the chosen extension ("clip.gif" under GIF) is asked about as-is. A name with the other format's extension gets the right one appended ("clip.gif" under MP4 becomes clip.gif.mp4, with no question if only clip.gif exists). Names with inner dots, like "my.clip", keep them. Batch mode leaves the path unchanged per `pathWithEnforcedExtension`. Cancelling the question must leave the panel open and the existing file untouched. It is probably also worth checking which folder the panel opens in.

The large-file warning has a related portability problem. It uses `QMessageBox` with Accept/Action/Reject roles, and the style's `SH_DialogButtonLayout` then decides the on-screen order. Under GNOME ordering, the buttons don't sit where the text implies. The result is also read back via `clickedButton()` pointer comparison. I'm switching to a `VQAlertDialog` that takes a title, message and button labels in a fixed order. It reports the choice as a numeric result: 1000 for Save as GIF, 1001 for Save as MP4, 1002 for Cancel. The lambda then needs only `weakSelf`, the result and the URL, with the result compared against `kFirstButtonReturn` and `kFirstButtonReturn + 1`. The object name `largeFileWarning` stays so tests can still find it.

Tests should pin down several things. For a table of typed names and formats, the replace question appears exactly when the extended name exists, and its text names that extended file. Declining writes nothing and replacing proceeds. The same should hold end to end through the editor window. For the alert, a proxy style forcing the GNOME button layout should still show the buttons in Save as GIF, Save as MP4, Cancel order, and the first one should produce the GIF.